The bill editor still pulls everything it needs from the single shared data module that every window reaches through the session. Bill lines, the customer list, the bill lists, the connection and the grid-layout and print helpers all come from that one object. This ties the editor to unrelated datasets and makes it hard to tell which sales and customer state a bill edit actually touches. The editor, like the customer, goods and goods-picker windows, should get sales data, customer data and the connection from the session's own areas. Its behaviour must not change.

Today TFrm_AddBill keeps an m_data pointer that it takes from session->data() in the constructor, and every dataset it uses is a public member of that one data module. Those are Qry_BillDetail for the lines being edited, Qry_Cust for the selected customer, Qry_Bill and Qry_Detail for the customer's bill lists, and connection() for the header, customer and transaction work. It also registers itself as the bill editor on the module with setBillEditor, because line amounts are calculated while an editor exists. The grid-layout and print helpers are given m_data as well.

The trouble is that this module is a grab bag. Nothing in the editor's signature or its includes says that it only cares about sales and customer data. Any window that holds the module can reach every query. The other windows that share these datasets are being moved to go through the session's areas: customers() with list() and contacts(), activities() with schedules(), and sales() with bills(), customerBillLines() and goods(). The editor should follow the same pattern so that all of them address the same objects by the same names.

So I drop m_data and ask the session each time. Qry_BillDetail becomes sales().editedBillLines(), and the name makes plain that these are the editor's working lines, not the customer's stored ones. Qry_Cust becomes customers().list(). Qry_Bill and Qry_Detail become sales().bills() and sales().customerBillLines(). The connection comes from m_session->connection(). setBillEditor moves to sales(). I could cache the area references in members, but calling through m_session keeps the constructor simple, matches the sibling windows, and leaves nothing behind that could go stale. The includes change from the data module header to the area, Dataset, Connection and Session headers.

GridColumns::applyColumns and saveColumns and ReportPrint::preview now take the session instead of the data module. That signature change has to happen in those helpers too, and in every caller, including TFrm_Custom, TFrm_Goods and TFrm_SelectGoods. TFrm_SelectGoods is built with m_session and handed editedBillLines() through setBill, so the picker and the editor must get the same Dataset instance from the area, just as they shared Qry_BillDetail before. Whether sales() clears its bill-editor registration when the editor goes away still needs a look, because the old module's handling of that has to carry over.

The behaviour of the edit itself must stay the same. showSteps still closes the edited lines first, so nothing an earlier editor left behind survives. It opens empty lines for a new bill, or the stored lines for an existing one. save still checks for a duplicate number only when adding, writes inside a transaction on the session connection, and afterwards refreshes only those of the bills and customer-lines lists that are open. print still posts a pending cell edit and builds the customer and header datasets on the same connection. done still saves the column layout and closes the edited lines, so unsaved lines are dropped with the cache.

A test should open the editor for a new bill and check that sales().editedBillLines() is the dataset on the grid and is empty. It should add lines through the picker and confirm they land in that same dataset, then save and confirm that an open sales().bills() list is refreshed. Closing the editor should leave editedBillLines() closed. Editing an existing bill should take the date and memo from sales().bills() and the customer from customers().list().